Today the XML document opens the bank map by name whenever it loads or saves, so what it reads and writes is whatever the path points at when it gets there. A load can wait for ever on a named pipe or fill memory from a device or a huge file. A save writes a new file through its name rather than the one it just created. Loading should read only a plain file of a size a bank map can have. A save whose writes fail should leave the old file unchanged, remove its new file and leave no descriptor open.

Right now `XmlDocument::Load` and `XmlDocument::Save` take a path and leave libxml2 to open the file. `LoadPass::Run` hands the bank map's path straight to `Load`. `SaveBankMap` creates a uniquely named new file with `CreateNewFile`, then calls `document.Save(newPath)`, which opens that file again by its name. After that come `FlushFileToDisk` and `MoveFileOver`. The Linux tests lean on this. They write text into a scratch folder so that they can load it, and they save to `/dev/full` to make the writes fail.

Both problems come from the document reaching the file system by name. On load, nothing checks what kind of file the name refers to, so a pipe blocks the run and a device or a very large file is read into memory. On save, the careful creation of a new file is partly undone: the creation refuses a name that already exists, but the document then writes to whatever that name refers to when it reopens it.

My plan is to let the document deal only in bytes: load from a byte vector and save into one. The file work moves into the bank-map code. The load reads a plain file up to a size limit and then parses it. The save first checks that the existing file can be replaced, then turns the document into text before any file exists, so a document that cannot be written leaves nothing to clean up. Only after that does it create the new file, write the text through the descriptor it created, flush and close it, and rename it over the old one. On any failure it closes the file and removes the new path. I could keep `Save(path)` and add checks around it, but libxml2 would still reopen the file by name, which is exactly the behaviour I want to get rid of.

This changes what the tests can do. `/dev/full` no longer works as a save target, because the document never touches a file. The write failure has to happen in the real save. I'll lower `RLIMIT_FSIZE` to 100 bytes and ignore `SIGXFSZ`, so the write fails with an error instead of killing the process. I'll build a document with 100 items so its text is well over that limit. After the save I restore the old limit and handler, and only then make my checks. The test should pin down that `SaveBankMap` returns false, that `Vadro.xml` still holds its old text, that the folder holds only that name, and that the count of entries under `/proc/self/fd` is unchanged.

The other Posix tests just switch to loading from bytes, and the round trip becomes save to a vector, then load that vector. The no-output test no longer covers failed writes, since libxml2 now writes only to memory, so its comment and the `/dev/full` save go away.

Other places need the same change. The shared test fixture gets helpers that load and save text. The Windows test loads from bytes. The fuzzer saves through `SaveBankMap` and compares an in-memory save against the file. `NewBankMapPath` becomes relative to the replaced file's path. The test that loading a missing file or a directory fails no longer fits the document. Its cases probably belong with the plain-file reader, and I still need to check that they are covered there.